Ranking texts by the engine's collation, and ordering the persons read by a full scan by the collation of their ids, are slow on large inputs. The sorts compare whole collation-key strings on every step, and most of that work goes into reaching the first byte that differs. The results must stay exactly as they are: the same ranks, equal keys sharing a rank, NULL ids first, and equal ids kept in table order. What is wanted is for these sorts to run faster on big tables, because loading time grows with them.

Today CollationRanks::Rank builds a vector of pairs, each a full collation key from nrd::AnsiSortKey and the text's index, then sorts the pairs. Every comparison walks two heap strings, and every swap moves strings around. The ranking loop then compares neighbouring keys with string equality to decide shared ranks. PersonsByScan does much the same: each Item carries its key string and sorts by null flag, then a.key.compare(b.key), then row. Collation keys probably share few leading bytes for most pairs of texts, so the cost is mostly the string access itself, a pointer chase and a memcmp call, plus moving fat elements during the sort.

My plan is to keep the keys in a separate vector indexed by the original position. The sorted elements then stay small: the first 16 bytes of the key, packed into two big-endian uint64 values, plus the index. A comparison first compares hi, then lo, and falls back to the full strings only when both heads are equal. I prefer this to sorting indices with a comparator that reaches into the strings, because that still touches the strings on every compare. It also avoids precomputing and sorting unique keys some other way, which would need more restructuring. Sixteen bytes is a modest prefix that fits two registers.

The delicate part is correctness of the padding. A shorter key is padded with zero bytes. If two keys differ within the first 16 bytes, the first differing byte decides both the head comparison and the string comparison, as long as I compare bytes as unsigned. That is why I cast through unsigned char, since std::string::compare uses char_traits<char>, which compares as unsigned char. If one key ends inside the window and is a prefix of the other, the padding zero stands against the other key's byte. When that byte is nonzero, the shorter key orders first, which agrees with compare. When that byte is zero, a later nonzero byte of the longer key within the window still orders the shorter key first; otherwise the heads tie and the fallback to full compare settles it. So a difference in the heads never contradicts the key order, and equal heads always defer to the full strings. The helper normalises compare to -1/0/1 so callers can test for equality too.

In Rank, the equality test for shared ranks has to go through the same comparison and not through the heads alone, because equal heads do not mean equal keys. I write one compare lambda and use it both for sorting and for the neighbour check. In PersonsByScan, NULL ids leave their key string empty and get a zero head. Their ordering still comes first from the null flag. The tie-break on row keeps equal ids in table order, and row doubles as the index into keys, so that stays consistent.

Nothing outside these two places should need to change. The type lives in the anonymous namespace, though whether other sorts in the file use AnsiSortKey the same way still needs a look.

A test should pin down that ranks and the person order match the full-string ordering. It needs keys longer than 16 bytes that share the first 16 bytes, keys where one is a prefix of another, both shorter and longer than the window, and keys containing bytes at or above 0x80 and embedded zeros. It should also cover equal texts sharing a rank, NULL ids sorting first, and duplicate ids keeping their row order.